Two test files each carry their own copy of a helper that posts a typed character as a key press and release. The copies have already drifted apart: one maps '\r' to Return and the other does not. The key-posting behaviour should live in one shared place so every test types keys the same way.

This test file defines a local postKey in its anonymous namespace. It sends the event to QGuiApplication::focusWindow(), or to the fallback widget's window handle when no window has focus. It maps '\b' to Key_Backspace and letters to Key_A onward, and uses the character code as the key for everything else. It then posts a KeyPress and a KeyRelease with that text. The app test file holds a near-identical copy that also maps '\r' to Key_Return. Keeping two copies means a fix to one silently misses the other. I will move the function into a shared PostedKeys header and have both files include it, with a using-declaration so the call sites stay unchanged.

I keep the Return mapping in the shared version. It is a superset, and for this file it changes nothing unless a test types '\r', which would only make such a test more realistic. Posting rather than sending matters, because the keys have to be handled when the event loop gets to them. Existing tests that type words and backspaces should pass unchanged. The build files probably need a look so the new header is found.